The OBJ drawing tests are scattered over many small cases that each pay for a GL fixture. They also check texture coordinates only in spots: a few vertices of the first and last display lists, and the middle list not at all. Please fold them into fewer, table-driven cases. Every display list's texture coordinates should be compared in full. Deleting the lists and loading a missing file should be covered alongside. The material pass filters should run from one table. All test code should sit inside the file's anonymous namespace. Keep everything that is checked today.

Right now the `feedback` helper captures each vertex as a `FedBackVertex` with x, y, z, s and t. The tests only ever read s and t, so the position fields are dead weight. The helper loop uses `GLint` indices and casts to `std::size_t` at every buffer access. It branches three ways on the token: polygon, pass-through, and anything else as a failure. `TextureCoordinatesAreClampedAndDefaulted` checks the six vertices of list 0 and two vertices of list 2 one by one. List 1, the glass range, never has its texture coordinates inspected. Separate cases cover list creation, deletion, the missing file, the model's own pass filter, the single-material pass filter and texture unbinding.

I'll have `feedback` return a vector of (s, t) pairs and index the buffer with `std::size_t` throughout. Handling pass-through first with a `continue`, then failing on anything that isn't a polygon token, leaves the polygon body unnested. A short comment will note the 11-float vertex layout: position, four colour values, then s, t, r, q, which puts s and t at offsets 7 and 8. With pairs, a whole list can be compared with one `EXPECT_EQ` against an expected vector, and gtest prints both sides when they differ.

`OneDisplayListPerMaterialRange` will then loop over the three lists. For each it checks `glIsList` and compares feedback to a table. List 0 gives six vertices, all at (0.25, 0.75), because the v//n form falls back to the first "vt". List 1 gives three at the same value. List 2 gives (0.25, 0.75), (1, 1), (0.25, 0.75), because a nonexistent "vt" number also falls back to the first. The old `triangles` count of 2 for list 0 is implied by the six feedback vertices. The deletion and missing-file checks are about the same model's lifetime, so they follow in the same case. After `deleteDisplayLists` the first list is gone, `displayLists` is empty, drawing yields zero triangles and the four faces stay. A `ModelObj` on a missing path has no groups and draws nothing.

For the pass filters, the own-material and override cases differ only in an optional material, a flag set and an expected count. I'll use a `Case` table with a null override meaning "own materials", plus a `SCOPED_TRACE` naming the material and flags so a failing row is identifiable. The table adds a row that wasn't there before: "heavy" opaque gives 4. This pins down that an alpha above 1 counts as opaque for an override. Some checks stay outside the table because they depend on order or on mutating the model. These are the `nullptr` override drawing nothing and swapping in "heavy" as the first material, where translucent then yields 3. The final check reads back the diffuse colour after drawing with "solid", and it must come after everything else.

`TexturedRangesUnbindAfterDrawing` makes the unbind and disable assertions after drawing with own materials and repeats the disable one for the skin override. A loop over an empty `SmartPointer` and `skin` removes the duplication. The empty pointer has to dispatch to the one-argument `draw`, because passing a null override draws nothing, as the check after the table shows. The GL error check stays once at the end.

Finally the closing `}  // namespace` moves to the end of the file so the tests live in the anonymous namespace too. The `using` for `TempDir` goes away in favour of spelling `kelvo::test::TempDir` on the member, as the neighbouring texture and model-manager tests are also doing. I should make sure `<utility>` reaches `std::pair`, probably through the existing includes. I also need to confirm that nothing outside the file refers to the old test names.